When a range (or a rule) is typed on the command line and a CSV room file is passed with --rooms, a file whose header has neither a range nor a rule column is still refused as missing a required column. The typed range should apply to every room that gives none. A CSV should be accepted without that column then, as GeoJSON rooms without the property already are.

Today the CSV reader's read_header walks the required columns and skips a column only when it was seen. The range column is also skipped when a rule column is present. So a header like name,length,breadth always fails on the missing range, even when the command line already supplies one. The reader has no way to know that a range was given, because open_room_list, open_list and open_csv_rooms carry only the stream, the DXF options, the line count and the refusal. I will add a boolean, range_given, and thread it through those three into read_header, where it joins the rule exemption in the same condition. I prefer this to teaching the reader about defaults or making the range column optional everywhere: the header check stays strict when nothing was typed. In plan_rooms the flag is true when either defaults.range or defaults.rule has a value. open_room_list defaults it to false, so other callers keep the old behaviour. GeoJSON needs no flag.

A test should pin four behaviours. Rooms from a CSV with no range column take the typed range. A room's own range beats the typed one, and an empty cell falls back to it. GeoJSON rooms take the typed range too. Without a typed range, an empty cell still fails and a header missing the column is still refused.